Building a mixture field from a large tractogram holds too much memory at once. The histogram's pages all become resident when the field is first made. The streamline points stay held for the whole build, long after the bricks that needed them are done. The mixture build should fault histogram pages in as voxels are finished, and should hand back point memory it has finished with, so peak memory falls as the histogram fills.

Right now the allocator in this header always calls advise_huge_pages on every block it hands out, and UninitVector has no way to opt out. For the mixture histogram that is a problem. I want start_field to size odf without zeroing it, so each voxel's row is first touched by the thread that finishes it. With huge pages, first-touching brick by brick costs the streamline builder several times the system time. So I'm adding a HugePages template flag that defaults to true, which leaves every existing UninitVector and DefaultInitAllocator user as it is. rebind and the converting constructor have to carry the flag, or a rebound allocator would quietly bring huge pages back. The advise call becomes an if constexpr on the flag. MixtureField::odf becomes UninitVector<float, false>, and the header comment says a page then becomes resident 4 KiB at a time when first written.

I'm also declaring release_pages(void*, size_t). The builder will take the points by value and compact them as streamlines stop being needed, then give the freed tail back while the vector stays allocated. Its contract is whole pages inside the range only, and reads of those pages give zeros afterwards. Callers must not expect the data to survive. The implementation still needs writing, and it has to be a no-op where the system has no such call. A test should pin down that the odf values equal the serial result for any thread count, and that a released region still reads back as zeros.